A seek in the emulator process cannot be stopped once it starts. A long seek, played unheard from the tune's start, runs to its end even after the user has already asked for another place. New seeks should give up superseded ones promptly, so the player stays responsive while scrubbing.

Today CGmeEngine::Seek takes only the target in milliseconds. It restarts the track when the target lies behind the current position. Then it calls gme_play on an 8192-sample scratch buffer, chunk after chunk, until it reaches the target or the track ends. Nothing in that loop can interrupt it. The server hears of a newer seek only after this one returns.

I'll give Seek a SeekGivenUp callback, matching the interface. The loop will ask it before every chunk and return false once it says yes. gme counts in interleaved samples, so a chunk becomes 2 * kUnheardChunkFrames samples. That keeps the buffer size and the granularity of checks the same as the other engines, and it equals the old 8192. Giving up leaves the emulator partway along. That is acceptable because the server marks it ended and a new seek follows. The override in the header needs the same signature.

A test should check three things. A callback that is always true makes Seek return false without playing anything. A callback that is never true brings the position to the target. A callback that flips after N calls stops after N chunks.